The help descriptions of the CLI commands (saves, consists, trainsets, prefs and others) are written as chains of quoted fragments with escaped newlines and quotes. They are hard to read and reflow. The text should read in the source as it prints, with identical help output.

Right now each command factory, such as savesCommand, sets .description with a QStringLiteral, most of them made of adjacent literals. Each line but the last ends in "\n", and the embedded quotes are escaped. A raw string literal holds the same text as it will print. Its continuation lines have to start at column 0, because any indentation would become part of the help text. The closing )" sits directly after the last sentence, so no trailing newline appears. None of the texts contain )" themselves; the prefs text has "), which is harmless. The trainsets text uses \u2014, and escapes do not work in a raw literal, so I write the em dash directly. That relies on the source being read as UTF-8.

I move .description to the front of each initializer. Designated initializers must follow member declaration order, so Command probably declares description first now, which needs checking. The long block then comes before the short fields and does not break up their alignment. I apply this to every command the same way. A test should check that each command's help text, including the em dash, is byte-identical to before.